The test that checks a blocked run fetches the stop finding in a roundabout way. It finds the finding's position, turns that into an int index and calls findings.at(). That makes a simple lookup hard to read. The test should fetch the stop finding directly, with the same checks on its column and text.

Right now the test finds the first CheckFinding whose kind is CheckKind::Stop. It takes the iterator that std::find_if returns, subtracts c.findings.cbegin(), casts the result to int and passes it to c.findings.at() to copy the finding out. That spreads over three lines for what is a plain dereference. The cast and the subtraction add nothing the test needs. Dereferencing the iterator from std::find_if gives the same element and reads as what it is.

One edge case matters: if no Stop finding exists, dereferencing the end iterator is undefined behaviour. The current at() with an index equal to the size would at least probably assert in a debug build. I accept this because the summary-line check just before it already requires a stopped run, so a Stop finding is expected. The later checks pin down the rest: stop.column equals r.failureColumn and kDate, and the text contains the first reason.